When the level bot sweeps a web with the broom, the broom stays in hand, and the board stays closed to clicks until the bell. The bot then just waits for the board and stalls. It should go on sweeping the remaining webs, or hang the broom back, so that web levels can be played to the end and their results mean something.

Right now TBotPlayer::Frame checks boardReady() and returns early when the board is not ready. After a sweep the broom's Phase() is Carried while webs are left, and the board stays closed to clicks. So the bot just sits in that early return. I'll handle the Carried phase before the readiness check. If webbed idle tiles remain and brooms are left, the bot clicks the next one and counts a ToolUse. Otherwise it right-clicks to hang the broom back.

One edge case is a tile the game won't sweep. Clicking it again would loop forever. So I'll remember lastSwept_ and hang the broom back if the first webbed tile is the same as the last one clicked. To find the tiles, a webbedTiles() helper collects piece tiles with a web that are in the idle state. The test plays a seeded Greedy run of level 2-4 with three brooms. It should finish without a Failure, win, and show at least two tool uses, which proves the bot swept again with the broom still in hand.